The title block of the project report always prints the date as "dd.MM.yyyy", whatever the interface language is. A report in English should show the date the way an English reader writes it, for example "10 December 2026". The same should hold for each other language, so the whole report reads naturally.

Right now TitleBlock formats subject.Date with a fixed QStringLiteral("dd.MM.yyyy") pattern. The labels around it go through QCoreApplication::translate under "ProjectReport", but the date never does, so every locale gets the Russian-style numeric form. I considered leaning on QLocale, but I think the better fix is to make the QDate format string itself translatable. I'll pass the pattern through translate("ProjectReport", "dd.MM.yyyy") and compute the date once before the info table. That way each translator chooses the exact form. Translators need a "//:" comment saying this is a Qt QDate format, or they may translate it like ordinary text. The untranslated Russian source keeps its current output.

The group report's TitleBlock has the same hard-coded pattern under "GroupReport", so it changes the same way. The English translation files probably need a "d MMMM yyyy" entry for both contexts. An app test that renders the English report to text should check that it contains today's date written as day, full English month name, and year.